The game window opens with the generic default icon from SDL or the window manager, so it looks unbranded in the title bar and taskbar. It should show the game's own icon from the moment the window appears. If no icon can be loaded, the game should still start normally.

Right now CStateEngine::Init registers SDL_Quit at exit, sets the caption with SDL_WM_SetCaption, and then opens the window with SDL_SetVideoMode. No icon is ever set. Under SDL 1.2 an icon only takes effect if it is set before the video mode is, so it has to go in the same spot as the caption. It cannot be set after the window is created. I'm putting it in a small static helper next to RegisterQuitAtExit and calling it right after the caption.

The icon loading will live behind a window_icon header, which is a separate file that still has to be written. SDL 1.2 does not promise to copy the surface it is given, so I keep the loaded surface in a function-local static rather than freeing it. That also means a repeated Init never loads it twice. If loading returns nullptr, I skip SDL_WM_SetIcon and startup carries on as before. A test should check that Init still succeeds when no icon can be loaded.